At root's desk, a tax collector data file can be left with a rollback journal made by another user's desk, for example nobody's, when the data file no longer lets that user write it. Today the start does not put that case to the administrator, who should decide. The start should ask with exactly three choices: take the change back, keep the journal aside and open the district as it stands, or leave both untouched and end the start. "Leave Them" should be the default and Escape's choice. This matters because rolling back a journal whose maker may never have been writing the file could damage good data.

The start already looks at journals beside the data file its ODBC link leads to, and the journal judgement is being widened to weigh every decision together: whether the maker may write the file, whether this is root's desk, whether the file is whole, and whether the journal's pages give it back whole. At an ordinary desk the answer can often be reached without asking anyone. At root's desk there is a real doubt. If the journal's owner cannot write the data file now, that journal belongs to the file only if that owner's desk was writing the file when it stopped, for instance before a chmod. Root can read and roll back anything, so the start should not guess. It should tell the administrator what it sees and let them choose.

I want the question to be a YesNoCancel message with its own labels: "Take the Change Back", "Keep the Journal Aside" and "Leave Them". The third one is the default (button 3), so Escape and a careless Enter both do nothing. The text should start by naming the journal and the data file, say the file does not let the maker write it now, and state the condition under which the journal really belongs, which is that the maker's desk was writing the file when it stopped. I use the existing MsgButtons and MsgAnswer shape rather than a new dialog, so ScriptedPrompter can answer it in tests.

Each answer has to lead somewhere definite. On "Leave Them", MDIForm_Load returns false and nothing else is asked. The data file and the journal keep their exact bytes, so the administrator can look at them later. On "Keep the Journal Aside", the journal is renamed under a kept-journal name that marks it as not its own. The district then opens as the file stands, and a notice says it was kept aside at the administrator's word. On "Take the Change Back", the rollback runs, the journal is gone, the stopped change is not on file, and the notice credits the administrator's word.

The test has to reproduce the real situation. That needs root, because only root can chown the journal to nobody, so the test skips when geteuid is not 0. I copy a database stopped in mid-change, close the district's own connection, point the ODBC ini at the copy, chmod the file to 0600 and chown the journal to nobody. Clearing earlier notices with TakeJournalNotices first keeps the told texts clean. That function probably comes from the kept-journals header, which is why I include it.

The test loops over all three answers. For each one it checks the labels, the buttons, the default and the key phrases of the question. For Cancel it checks that the load fails, that only one prompt was asked, and that the bytes are identical. For No it checks that exactly one entry in the folder matches "stopped.db-journal (not its own, *". For Yes it checks that the table the stopped change made, 'filler', is absent from sqlite_master. In both opened cases the journal must no longer exist at its own name.

One detail is easy to miss. Closing the main form asks about a backup at shut-down, so the script answers No before close. Otherwise that prompt would take a stale answer. The judgement itself, including the root-and-no-write branch that yields "ask", still needs its own table of cases in the journal judgement tests, built on real small databases.